With "ShowImport" switched on, importing a parts file only asks for an import configuration by name. The user cannot see the file or adjust a configuration before the import runs. The Importing dialog should appear instead, captioned "Importing - " and the file's path. It should offer the stored configurations and import with whichever one it ends on. Cancelling it must import nothing and keep the current job and its results on screen. The configuration last used should then be the one the dialog opened with. Without ShowImport, the last used configuration should still be taken silently.

Today `MainCommands::ImportFile` calls `session.ImportPartsFile` first. When the result is `NeedsDialog`, it falls back to `chooseConfiguration()`, a plain name pick through the prompter's Choose question, and imports with that name. A comment there already calls this a stopgap until the Importing dialog can take over. The dialog's logic lives in `ImportDialogState`, which can open a file, select, edit, add, save and cancel configurations. Nothing in the import command drives it yet, so a user with ShowImport on never sees it from the import path.

I want `MainCommands` to hold an optional import-dialog callback that receives an `ImportDialogState&` and returns the chosen configuration name, or nothing. `MainCommands` then stays free of widgets and can be tested headlessly. The main window probably installs a callback that runs the real `ImportDialog`, and a test can install a lambda that works the state the way a user would. When no callback is set, `chooseConfiguration()` stays as the fallback, so existing behaviour and tests that rely on the Choose question keep working. Building the dialog directly inside `MainCommands` would tie the command layer to Qt widgets, and that is what the callback avoids.

The state is built from the data folder's database, settings and prompter, and gets the session's translator before the file is opened. If `open` fails, its error string becomes a `Failed` result and goes down the existing reporting path instead of being silently dropped. An empty name from the dialog counts as no answer. A real subtlety is that saving inside the dialog can move the "ImportName" setting to another configuration. So whenever the dialog ends without importing, I call `state.cancel()`, so that the configuration last used goes back to the one the dialog opened with.

The test has to pin all of that down through the commands alone. I start a kitchen job and batch it, and keep the shown material. I add a second configuration, "Shop copy", that unmaps the Note slot and gives it a default note, turn ShowImport on, and install a lambda. The lambda records caption, names and selection, selects the second entry, changes units, saves, and then returns a scripted answer. On the cancel pass, the expectations are these: the caption is "Importing - " with the native path, and the names are exactly "Tessaly Part List" and "Shop copy" with the first selected. ImportName is back to "Tessaly Part List" and no Choose question was asked. The doors job has no parts, and the kitchen job, its four lines and the checked current material are untouched.

On the second pass the lambda returns "Shop copy". The result should be Imported under that configuration and the job becomes doors with 67 parts. All 67 rows carry the shop copy's default note, which proves the chosen configuration really drove the import and not just the setting.

Edge cases come last. Refusing to replace an open job must happen before any dialog shows. A missing file must come back as Failed with a non-empty error that was also shown through Inform, and must show no dialog. With ShowImport off, a further file imports with the last used "Shop copy" and the dialog count stays at two. The test reuses helpers already in the fixture (`partsFile`, `partsOfJob`, `lines`, `tempPath`) and needs the import dialog state header included.